The test helper that builds a one-region EpR track keeps its own copy of the track-building rules, and that copy has already drifted: it never sets the analysis rate the builder sets. Test tracks should be built exactly as the database builder stores a part's tracks, so they cannot drift again.

Right now OneRegionTrack builds a CSMSGenericTrack by hand. It sets the track hop, makes one CSMSRegion with framePeriod, times each frame at its index times kHopSeconds, sets the duration and adds the region. The builder's NewTrack already does this for any number of runs and also sets analysisRate from kBuilderSampleRate, which the test copy leaves out. The cause is simply two copies of the same rule. Fixing the missing field in the test would only postpone the next drift, so I'll move the builder's function out of its anonymous namespace, declare it in the header under a clearer name beside UnitPartInput (with a forward declaration of CSMSGenericTrack), and have the helper wrap its frames as one FrameRun.

The builder's two call sites, for the EpR and residual tracks, just take the new name. The function empties the runs it is given and the caller owns the track, so the helper still returns an owned pointer and names it. I still need to check that an empty frame list gives the same region and duration the old helper produced. A test should pin down that a helper track matches a builder track: hop, analysis rate, frame times and region duration.